While the portal window waits for a private person to log in, the run log says "Čekám na přihlášení… (nejvýše N min)". With a login wait under a minute it says "0 min", and even otherwise it can disagree with the timeout error, which already shows such a wait in seconds. The log line should state the wait the same way the timeout error does, so the user sees the real limit.

Right now BrowserSession::loginInWindow builds the waiting message itself. It casts portal settings' loginWait to whole minutes and appends a fixed "min", so a 30-second wait reads "0 min". Inside WindowLogin the timeout PortalError formats the same duration with the local helper, currently called minutes, which already falls back to "%1 s" below a minute. Two formatters for one duration is the cause. I could copy the helper's logic into the session, but that just duplicates it. I'd rather have WindowLogin announce the wait itself through a callback, which I'll call `told`, and use the one helper for both texts. Since the helper doesn't only produce minutes, I'm renaming it span and giving it a short comment. The session then passes its onWaitForUser straight through. The message now goes out after the form is raised and the login page is navigated to, right before the timer starts. That is closer to when the wait really begins. An empty std::function must be tolerated, so the call is guarded.

The header declaration and its doc comment need the new parameter, plus <functional>. Any other caller of WindowLogin still needs a look so it passes a callback or an empty one. A test should pin a sub-minute loginWait: the callback hears "nejvýše 30 s" and the refusal message uses the same wording. It should also check that a null callback doesn't crash and that the message comes exactly once per call.